The ribbon is gaining several new arrangement commands: centre horizontally and vertically, same width and height, distribute horizontally and vertically, and centre in form. With text labels on every small button, the panels are too wide. Some small buttons should show only their icon, and their tooltip should still name the command.

Today CommandInfo describes a ribbon command by its panel, icon, kind, shortcut, an optional drop-down menu number, and whether it is a large button. Every button that is not in a menu gets its label. Ribbon::Build passes that label to AddButton, and Ribbon::Tip returns the bare description unless there is a shortcut. I want a per-command flag, iconOnly, defaulting to false, so existing entries keep their look. I put it on the command table rather than deciding in Build by panel, because which buttons drop their text is a per-command choice.

The bar draws no icon for its smallest size class, so I cannot use that class to drop the label. An icon-only button will instead be a medium button with an empty label. Because the label disappears, Tip must then name the command even when it has no shortcut. It shows the label alone, or the label with the shortcut in parentheses, followed by the description if there is one. The command table entries for the new alignment commands probably need the flag set. Tests should show that each new operation is one named undo step.